Award charts count any confirmation the same way for every award. Each award (such as IOTA, VUCC or county) should count only the confirmation sources its settings accept, paper QSLs by default. That way a chart's confirmed totals agree with the award tables and with the per-item status blocks.

ComputeAwardChart builds its own TQsoStatusRule from log.CurSelection, the config and model.Today(). It then asks rule.Status(*qso) with no notion of which award is being charted, so every QSO gets one confirmation status for all awards. The model is gaining a per-award confirmation policy held on TAwardModel. If the chart keeps building its rule by hand, it never sees that policy. It would then disagree with the tables, which are now filled per award kind through the model's rule.

So I take the rule from model.StatusRule(log). That way today's date, the selection and the confirmation policy all come from one place. I pass AwardKindOf(award) into Status, so the confirmed level depends on which sources that award accepts. Skipping QSOs that are not worked, that fall before the mode group's start date, or that CountsQso rejects stays as before. A test should set a policy where one award accepts a source another does not. It should then check that the same QSO charts as confirmed for the first award only.